Pressing Escape while a confirmation overlay is open should cancel it the same way the cancel button does, wherever the focus ends up. That includes after a click on the dimmed backdrop. Escape should leave the selection untouched. Today the tests check only the button path, so a regression in Escape handling would go unnoticed.

In the monitor screen test, the kill confirmation opens with two processes selected. A backdrop click leaves the panel visible, and the cancel button then closes it with the selection kept as 10 and 11. Nothing checks Escape. The backdrop click is the awkward case, because it leaves the focus on whatever widget the click landed on, not on the panel. So I send Escape to QApplication::focusWidget() and do not target the panel directly. Escape should close the confirmation and keep the selection exactly as it was.

To keep the cancel-button check, I reopen the panel through the kill button and look up killPanel() again, since the panel object may be rebuilt on reopen. Then the existing cancel assertions run. The sweep screen's privacy panel gets the same Escape check, which replaces its direct cancelClean() call. An overlay-focus test covers Escape closing a preview window before the report underneath it.